The emulator's tests cover only part of what a host meets on the pseudo-terminal. Nothing checks that the boot ROM takes the host's speed and sync character as AN1060 describes. That means 7812 or 1200 baud with $FF on the E9, and $F0 at 9600 or $FD at 5208 on the F1. Nothing checks that the break after a reset reaches a host once, as $00, and is then held. Nothing exercises the IRQ/XIRQ/reset pins driven over standard input with `--pins-from-stdin`. Nothing checks what happens when `--speed-up` asks for more than the machine can give. In that flat-out case the report is also rewritten every speed window, so it churns constantly. The speed reached should instead be reported when it actually changes.

Today `Emulator::keepPace` measures the speed reached once per `kSpeedWindow`. It stores that value in `speedUpReached_` and calls `changed()` when `flatOut_ != fellBehind_ || fellBehind_`. The second half of that condition means every window in which the chip fell behind triggers `changed()`. A chip asked to run a million times faster than real time falls behind in every window, so the report is rewritten over and over even when nothing has moved. Yet a test that reads the report's `speed-up` line needs that line to exist and carry the measured figure. I want updates on a real change, not on every tick.

So in `keepPace` I compute the window's rate into a local first. I call `changed()` when the flat-out state flips or when the new rate differs from the previous window's rate by more than 5% of it. Then I store it in `speedUpReached_`, whether or not `changed()` was called. The comparison has to run before the assignment, or it would compare the value with itself. A plain "state changed" test would be simpler, but then the speed figure would freeze at whatever the first flat-out window measured. The relative threshold lets a real drift show up without tracking jitter. One edge: if `speedUpReached_` starts at zero, the threshold is zero too, so the first measured window always reports. That is what I want, though I should confirm the initial value.

For the boot ROM I set the host's line speed through the pty itself. The helper opens the device path, calls `setLineSpeed`, and closes it again, which is what a real host does to reach 7812. The data rows pin down the behaviour. On the E9, $FF at 7812 and at 1200 both come back echoed. $FF at 9600 reads as $FF but the rest is garbage. $F0 at 9600 is no sync at all. The F1 accepts $F0 at 9600 and $FD at 5208. In every row the snapshot's first line entry must carry the host's baud. The failing rows wait only briefly, since nothing should arrive.

The reset break needs care over timing. The power-up break comes before any host is attached, so a freshly opened host must see nothing. After `emulator.reset()` the host must read exactly one $00 at 1200, 7812 or 9600. Then I let the chip run past two million cycles, far more than a hundred character times. After that the host still sees nothing, and `breaks` is 1. That shows the break is held rather than repeated.

The pins test drives the CLI as a user would. I start hc11sim with `--emulate E9 --pins-from-stdin --speed-up --report`, boot `pins` at 1200, and poll the report file for each expected line. The polling helper only reads the file; the test writes the commands itself. The expected lines are the illegal-opcode trap at the address of the $41 and the counters at $0180 going 010000, 010100, 010101. After those come the stopped and running states, where STOP with X set continues while XIRQ is low, and `pins irq low xirq high`. Finally "reset" must show `boot` and send the host the ROM's $00.

For the flat-out case I boot `echo` and require the echo, then wait for ` flat-out` in the report. The `speed-up` line must have four fields: the request printed as `1e+06`, and a reached value above 0 and below 1e6. SIGTERM must end the process normally with code 0, and standard error must mention "flat out".